The Language menu is filled by logic locked inside the main frame. That logic clears old entries, adds one entry per known language and stops at the first language with no caption, then shows the placeholder only when nothing was added. It reads the global language list and the frame's command table directly, so none of it can be tested without building the whole frame. I want the same behaviour, unchanged, covered by a unit test that uses just a menu, a language list and a set of commands, so regressions in menu contents are caught.

Today CMainFrame::FillLanguageMenu gets the menu and the placeholder action from commands_. It removes every action except the placeholder. It then walks GetGlobal().Languages() while kFirstLanguageId + i stays within kLastLanguageId, and breaks at the first empty caption. For each language it sets the text and status tip from the caption and adds the action. It sets the placeholder visible only when nothing was added, then calls commands_->UpdateAll(). The behaviour is fine. The trouble is that it depends on the frame's members and the global, so a test would need the full frame.

I'll move the body into a free function that takes the menu, the language list and a callback mapping an id to an action, and returns how many entries it added. The callback avoids tying the function to the frame's command table. A test can back it with a plain CommandTable. The frame method keeps its null-menu check and the UpdateAll call, and just forwards to the new function. Keeping UpdateAll in the frame seems right, because it is about command state, not menu contents. The moved body must keep the id bound, the empty-caption break and both the text and status-tip settings exactly as they are.

The test should build a CommandTable with the placeholder id and a run of language ids. Those are probably 32830 and 65000 onward, which still needs a check against the constants. It should parse languages with ParseLanguageEntry so captions come from real entry lines. It should fill one menu several times in a row, so each fill also has to clear the previous entries.

The cases are:
- two real languages, including UTF-8 captions;
- a middle line with no caption field, so only the first entry survives even though a later line has one;
- a single line whose caption is empty;
- an empty list.

For each case the test checks the returned count and that the placeholder stays first. It also checks that the placeholder is visible only when there are no entries, and that each entry is the expected id with the expected text. The upper id bound isn't exercised here.